Partition listing stops at what the partition information record holds: at most 26 partitions, and only from the disks in the record's 24 drive entries. A paged walk needs every partition, on every disk, without breaking existing callers of GetAllPartitionInfo.

Today GetAllPartitionInfo writes straight into PI->partition. The logical walk in get_logic_info_from_ext indexes the array at *nr_part and stops at kRecordEntries, and WalkTables breaks once nr_part reaches that same bound. The cap is therefore the size of the record itself. Enlarging the array is not an option, because the record's layout is fixed. Instead I will have the walkers append into a qarvel::Entries<PARTITION> list and test Full() on it. That way the same code fills either the caller's 26-slot array or a larger list for a paged walk. This matches how PCI functions and the SMBIOS lists are being reworked. The header then needs process/entries.h and a new entry point that takes the list plus an everyDisk switch.

get_logic_info_from_ext stays as a thin wrapper for existing callers. It builds the list over PI->partition starting at *nr_part, runs the walk, and writes Count() back. kMostLogical still bounds each extended partition. Tests should pin down three things:
- GetAllPartitionInfo output is unchanged and still stops at 26.
- The wrapper advances a nonzero *nr_part correctly.
- With everyDisk, partitions from disks outside the 24 drive entries appear.